The test helper that records window messages carries a per-message hook that nothing needs any longer, and its counting logic is written out twice. Trim the recorder so it only records and answers queries, keeping its behaviour unchanged for the tests that use it.

Right now RecordingWindow::record copies m_hook under the mutex, calls it outside the lock on the sender's thread, and only then appends the entry. setHook exists to install that callback. I'm dropping the hook, its setter, the member and the functional include. Before I do, I still need to check that no test calls setHook. Without the hook, record just pushes the entry under the lock.

The counting predicate appears twice, once in count and once inside the waitFor predicate. I'll factor it into a private countLocked that assumes the caller already holds m_mutex. count takes the lock and calls it. waitFor's lambda already runs with the lock held by wait_for, so it can call countLocked directly without deadlocking. ids can simply build from a snapshot returned by entries() and no longer needs its own lock. Tests should still show that count and waitFor agree after concurrent sends and that clear resets both.